The editor's Color Scheme menu does not yet drive the documents. Choosing a built-in or custom scheme should recolour every open document and any new one, remember the choice in the settings file, and start the next session in that scheme. A custom scheme must be picked by its place among the defined ones in the menu. The colour-scheme editor should show its live preview in the documents and bring back the saved scheme when it closes. This matters because users expect the colours they pick to stick and to apply across all their documents.

Today modEditor only takes colours from outside through pEditor_SetColors, which replaces m_colors, and the documents draw with whatever was last handed in. Nothing ties the editor to the selected scheme. The scheme number in settings.Editor.ColorScheme is never turned into colours by the editor, and the menu has no entry point in it. So choosing a scheme, or starting with one read from the settings file, has no effect on the documents.

I will give modEditor an optional EditorColorSchemes pointer, passed last in the constructor and null by default, so existing callers and tests keep working. With no schemes the documents stay in "Dark Mode". All documents share one m_colors, so the scheme belongs to the editor, not to a slot. pEditor_SetColorScheme takes a DocSlot only for its shape and ignores it. It asks the schemes object to select the scheme, which writes ColorScheme and saves the Editor section, then copies the colours. pEditor_ColorSchemeMenu maps a menu index to a scheme number through schemeOfMenuEntry. Entries 0 to 4 are built in, and defined custom schemes follow from FirstCustomIndex. That mapping lives with the schemes, which know which customs are Set. pEditor_SetCustomColorSchemeEditColors is the host call from the colour-scheme editor. A zero reloads the colours of the current scheme index. pEditor_SetColors already repaints.

There are edge cases. At start-up no save should happen: the first resize must draw in the scheme from the settings, with no section saved. The menu must skip undefined customs. If only custom 2 is defined, entry 5 with a first custom index of 5 is scheme 6. When the editor closes without saving, reloading must give the stored colours back rather than the preview. I also add m_slotBeingMade, because a document's save mark has to wait until its tab exists. The header comment changes to name the new menu and host calls.

The test derives from EditorViewTest and acts as the EditorColorSchemesHost, forwarding to a second modEditor built with the schemes. It reads the text-area fill from the recorded surface. It sets ColorScheme to 3, resizes, and expects Pastels' background with no saves. It picks menu entry 4 and expects ColorScheme 4, one isecEDITOR save, Super Blue, and the same colour after FileNew. It then defines custom 2 with background #102030 and picks entry 5 from index 5, expecting scheme 6 and that colour. Last, it sets a preview colour through pEditorSyntaxColor_SetCustomSchemeColor and checks it shows. Then it restores the stored background and calls CustomSchemesLoad(false), and expects the stored colour to return.

The main window also needs a look. MainWindowEditor now takes the ini file, folders and user folders, probably so it can build the schemes and pass them in.